With Orca, the calculator's window reads poorly in several places. A result is spoken only while the display has the focus, and a result equal to the last one is told through a separate path from a changed one. The display's keyboard hint is repeated at every focus and every "where am I". A docked/on-top switch changes its name with the picture it shows. Buttons and menu items never say the keys that press them. Checkable tape-menu items lose their checked state, and a menu opens silently. Each of these should read once, consistently, with its key.

Today `showResult` depends on the label's own text change: a QLabel reports every new text, and reporting a selection over all of it gives Orca the cause it needs to speak an insert. Only an unchanged text needs help, through `tellUnchanged`. That splits one result into two paths, one of which this code does not control. I want a read-out text to be told only as this code tells it, never by the label itself. Then `showResult` takes a plain `tell`, and with it the whole text is told as inserted. It must be an insert alone, because a removal would be spoken as a removal, and an extra selection event would add a second "… выделен". Orca still speaks this only while the label holds its focus.

That focus limit is the other half of the problem, and `showResult` cannot fix it. A result, the memory, a refused paste and the tape find's line all need to be heard while the focus is elsewhere. So I give saying a text without a focus its own small header, an announcer. The main window and the find line each own one. The find line speaks only when a find was asked for by Enter or F3, and a miss clears that wish, since a miss speaks for itself.

The display's hint is the keyboard copy of its mouse tooltip. Putting it in the name or a permanent description makes it return at every focus. Instead it becomes the text's description until the label first loses the focus, so it is said once. `makeReadOut` keeps its role and now says plainly that the widget is a QLabel.

For drawn controls I drop `Control::name`. A switch that names itself after whichever picture shows is confusing: the same object sounds like two. It will read the widget's accessible name, so the pair keeps the name of its first picture, "Склеить формы", whichever picture shows, and the checked state carries the rest. The calculator's table of expected names will change to match.

Keys need two things: a per-widget key for the press action, and a single formatter. Orca reads an action's key binding after the name in GTK's form, "mnemonic;key sequence;accelerator". I put the key in the accelerator slot, written as GTK writes it ("<Control>s", "Escape"), and return empty for no key. The keypad will bind Escape, Delete, Backspace and Return to its keys. Menus need more. Qt 6.4's bridge drops the checkable state, so a checkable item has to be a check box, and each item takes the action's shortcut as its binding. The menu gets a name, and while a screen reader listens it opens with its first item current, so that item is read as it opens. The tape's context menu will use this.

The header is getting crowded, so I split the implementation by job: factory, windows, drawn controls and presence in one file; read-out texts and the drop-down box in another; notifications, links and labels read together in a third; menus and key bindings in a fourth. The top comment records that split. `installFactories` leaves the public surface, since the application object's start already installs the factories before any window asks. Its other callers still need a look. Tests should pin the press-action key bindings, the switch's single name, menu items' role, checked state and bindings, and that a result is spoken once whether or not it changed.